In the year-check results, both the dialog's detail column and the exported spreadsheet repeat the heading in the detail text. Duplicate-record rows, for example, begin with "<heading>: ". The detail should show only what the problem adds beyond its heading, so rows are shorter and read more easily.

At present both writeXls and TdlgControllo::showOutcome decide the detail the same way. When problem equals group they leave it empty, and otherwise they show the whole problem. For duplicates the problem text is the group followed by ": " and then the particulars, such as "Fg. 7 Part. 21, dal …". The heading ends up printed twice on the same row. A wrong check character is different: its text ("Carattere di controllo errato: atteso U") does not begin with its group, so it must stay whole.

I'll put this rule on Finding as a detail() method. It returns empty when problem is the group, the remainder when problem starts with group plus ": ", and the full problem otherwise. Both callers then use it, so the dialog and the spreadsheet can't drift apart. I'd rather do this than patch the strings at each call site. The spreadsheet test needs updating so the duplicate rows carry only the particulars, and it should keep the check-character row unchanged.